The global-variables module carries a small path helper, IncludeTrailingPathDelimiter, that has nothing to do with global state. The module should keep only settings and session concerns, while callers keep the same trailing-slash behaviour, so that general text utilities live in one place.

Today globalvariables.cpp defines IncludeTrailingPathDelimiter. It returns the path unchanged when it is empty or already ends in '/'. Otherwise it appends '/'. The header declares it next to DocumentsFolder. It is a pure string rule, so I want it moved into core/textrules.h with the other text helpers and deleted here. The header will include textrules.h so that existing callers that only include globalvariables.h still compile. That is simpler than touching every include site now. The .cpp will also pull in core/appsession.h and drop core/utilitiesunit.h, which is being renamed or split elsewhere.

I have to make sure textrules defines the function with exactly the same behaviour. An empty string must stay empty and must not become "/". A path that already ends in a slash must not get a second one. It also must not start treating backslashes as delimiters. A small test should check three cases: the empty string, "a/" and "a" turning into "a/". I still need to look at other users of utilitiesunit.h and confirm that whatever else this file took from it now comes from the new headers.